The RTSP live tests only check pictures. Nothing checks that a camera's sound reaches the pane. Cameras send G.711 A-law, G.711 µ-law or AAC beside the video, and the pane should get that sound as 16-bit PCM at the stream's own sample rate and channel count. It should be the real tone, not silence. When sound is off, nothing should be decoded.

Some cameras serve RTP over UDP only and refuse it inside the RTSP connection. Pictures from such a camera must still play.

These cases should be covered against the simulated camera so regressions show up.

Today the test's simulated camera serves two streams, main and sub, built by cameraConfig from plain path/channel/name/format entries. movingPictures plays either one through a LiveChannelPlayer and counts frames at the sink. The simulator now lets a stream carry a sound branch, an RtspSoundConfig with a codec, sample rate and channel count. It can also be marked udpOnly, so it answers 461 to interleaved TCP. The test uses neither yet, so sound and UDP transport are untested.

I'll add more sub-format streams to the same camera rather than start a second one. There will be one each for PCMA, PCMU and AAC, plus one that is UDP-only. All of them share the sub format, so the picture expectations stay the same. A small subStream helper keeps the entries short, with sound defaulting to none and udpOnly to false. The existing sub entry becomes subStream(kSubPath).

For AAC I pick 16000 Hz stereo. If every row were 8000 mono, a channel that hard-codes G.711's rate and mono would still pass. This way the rate and channel count have to come from the stream.

For UDP I reuse movingPictures and do not write a new test. The question is only whether pictures arrive, and that test already checks size, colour, close and the viewer count returning to zero. It needs a subPath column, with the existing rows keeping kSubPath and a new row using kUdpPath.

The sound test drives LiveChannel_RTSP directly with the stream's address. Sound is decided in the channel, and spying its ShowVideoFrame and ShowAudioFrame signals avoids the player's stream choice and sink. The test starts the channel, and openSound should return true. For the "sound off" rows it then calls closeSound. That tests that turning sound off really stops decoding, rather than testing a channel that was never asked.

The wait is on pictures, not time: 2 * kSub.fps frames, which is about two seconds of video. With sound off, zero audio blocks must have arrived by then. With sound on, I wait for at least 10 blocks. Then I check each one: the first argument is non-empty PCM, the second equals the configured sample rate, and the third equals the channel count. The byte size must also be a whole number of frames, that is a multiple of channels times sizeof(qint16).

Getting blocks of the right shape doesn't prove the codec was decoded. A decoder emitting zeros would pass those checks. The simulator feeds a sine from audiotestsrc, so I take the peak absolute sample across all blocks with a small loudest helper and require it above 4000. The message prints the peak, so a failure says how quiet it was. The helper needs std::max and std::abs, so I include algorithm and cstdlib. Using RtspSoundConfig as a QTest column needs Q_DECLARE_METATYPE for it. I keep a Codec alias and kPcma, kPcmu and kAac constants, so the camera config and the test rows share the same values.

Two things need checking on the simulator side. First, the AAC branch's payloader must describe its config well enough for the client to set up its decoder, which probably means the SDP has to carry it. Second, a UDP-only stream must not be shared: a client that tries TCP first and then falls back to UDP could hit a pipeline still being torn down. The simulator already handles both, and the UDP movingPictures row will catch it if the fallback regresses.